The Flytec and DSX download benchmarks each build the same long synthetic flight themselves, a fix per second that slowly drifts and climbs. The DSX benchmark also keeps its own "pick the first listed flight" callback. The copies can drift apart, which would make the benchmarks stop measuring comparable workloads. Both benchmarks should share one definition.

Today the Flytec benchmark's LongFlight(points) writes out the whole track-point loop inline. It takes a calendar start time, adds one second per fix, moves latitude and longitude by small steps each fix, and wraps the heights modulo 1500. That is why it includes records/angles.h and records/calendar.h. The DSX benchmark has a copy of the same loop. It also has a local LatestFlight chooser that returns entries[0].flightNumber, or no pick when the list is empty. The shared bench header already holds helpers like FirstFlightChosen, so I am moving the flight builder there as bench::LongBenchFlight. I am moving the chooser there too, as bench::FirstListedFlight, and leaving each config builder a one-liner.

The helper has to return a sim::SimFlight by value and keep the numbers exactly as they are, so timings stay comparable with earlier runs. The header then needs the angles, calendar and igc_text includes, and this file can drop its own. The test suites' PickFirst copies are going away in favour of a shared testing helper as well.

There is no new behaviour to test. The benchmarks only need to build and run as before. It would be worth checking that both simulators still receive an identical flight for the same point count.